The settings file and the code that reads it disagree about defaults. The store layer still gives every key its own default, while the settings code repairs values and picks presets separately, and the first-start setup sits apart from both. Only a test keeps them in line.

One case is wrong today. A settings file handed out with a preset already in it, before the app has ever started, probably loses that preset on the first start. The first start should keep a preset it finds. It should store the handhelds' preset for a pre-preset store and today's preset for an empty one. It should leave the effective output folder and prefix unchanged.

Today the defaults live in two places. The store layer gives each key a descriptor with its own default: without a file, Bit reads 1, the movie folder reads "./" and Width reads "320". StoredSettings then maps stored indexes back into its lists with that same descriptor default. The first-start logic is a free function in the shell. My test file checks the results of this setup instead of owning them. It compares the encoder pointer with PresetEncoder and checks that User Define left alone equals Pocket PC Normal. That only catches drift after it happens.

I want every setting declared once inside StoredSettings. Each declaration holds the key, the member, the default, the rule that repairs a damaged value, when OK writes it back, and what the first start does with it. User Define's defaults are no longer copied numbers. They are looked up as the indexes in Encoders, BitRates, FrameRates and Ratios that match Pocket PC Normal, and a missing match stops the program loudly. Once that holds, the old pointer and equality check proves nothing new.

The store layer becomes plain keys and texts. Reading a missing key gives nothing and creates no file. The repair test therefore addresses keys by name, and it reads Parallel back as the text "0" instead of going through a DWORD getter. The first-start function moves onto StoredSettings, so the test calls StoredSettings::FirstRunSetup() and no longer includes the shell header.

The first start should fill in only what a store lacks, and it should write the values that a load without them would produce. That matters most for the output folder. Its default is now "Encoded Movies" under the maker's folder in the user's documents, looked up on every call. So the test loads the store before and after the first start and expects strOutputDir and strPrefix to stay the same, with strStarted becoming "Yes".

The test needs three first-start cases. An empty store gets "Phone and Tablet". A store from before the presets, with Started=Yes and a movie folder but no Preset, reports no first start and keeps "Pocket PC Normal". A store holding Option=1 and Preset=Full HD but no Started does run the first start and keeps "Full HD". I expect the old code probably overwrote that last one.

Preset lookup needs its own case table, read through ReadTexts. No Preset key, an empty name, "Full HD " with a trailing space, and "full hd" in the wrong case all mean the handhelds' preset, so matching is exact. "Full HD" gives Full HD. Full HD together with Option=1 gives User Define, which carries no preset name of its own.

Some renames come along and touch this file too. bMixSubtitle becomes bBurnSubtitle, and the Used helper and the damaged-file job both build their EncodeSetting from it. The dialog's control IDs change name in their own tests, and the settings-store tests drop their default table. The damaged-values test should still reproduce the preset's argument string byte for byte.